The pile drawing sample program, which draws the sample main line's bridge piles and writes the result as DXF, drives everything through the interactive command entry points. It also uses the test-support recording prompts and pre-fed file answers. A command-line driver should not depend on test fixtures or fake dialogs. The program should load the sample line and pile file directly and draw the coordinate table, pile sketch and stake-out from the loaded table. It should exit with a clear message when the pile file is refused, so the DXF check stays a plain, honest end-to-end run.

Today the program builds a `state::SharedState`, loads the JD alignment and chain breaks through `formats::LoadJdAlignment`/`LoadChainBreaks`, and then calls `cad::Command6`, `cad::xpcmdbutton3` and `cad::Command5` in turn. Each one asks a `testing::RecordingPrompts` for the pile file, so I have to pre-seed `FileAnswers` with the bridge path three times. Afterwards I check the commands' results, `Refusals` and `Errors` to decide whether something failed, and take the message from `Events`. The same file gets read three times, the result depends on the order of canned answers, and a failure message is just whatever event came last.

The sibling design-line driver and the tests are moving to plain functions that take loaded data, so I'll do the same here. I load the line with `session::LoadJdLine` and its breaks with `session::LoadChainBreaks`. Then I open `bridge.zw` once as a `formats::TextFile` and call `session::ReadPileTable`, which returns either a `piles::PileTable` or a `session::Refusal`. Handling the refusal up front lets me print its `Message` and return 1 before anything is drawn. Once the table is read, `cad::DrawCoordinateTable`, `cad::DrawPileSketch` and `cad::DrawPileStakeOut` each take the table and the document directly. Nothing is prompted and nothing is re-read. Genuine failures still surface as `geometry::RuntimeError`, which the existing catch reports.

One edge case: the pick handler pops from a deque holding two points. Previously it would pop an empty deque if a drawing asked for more picks than expected, which is undefined behaviour. Now it returns `std::nullopt` once the picks run out, so an extra pick request gets a clean "no pick" answer instead. The includes need updating to the text-file and session headers, plus `<variant>` for `get_if`/`get`. The Python DXF check that reads the output should pin down that all three drawings still appear. I still need to confirm that each draw function asks for at most the two picks supplied.